The exit window builds its Arial 9.75 pt bold font by hand: its own family fallbacks, a hard-coded 13 pixel size and a bold flag. The control builder and the form window each do the same thing their own way. The exit window's frames should get exactly the font that any control designed as Arial 9.75 pt bold gets, so the copies cannot drift apart.

Right now the ExitWindow constructor copies the window font, sets the families to Arial and Liberation Sans, sets the pixel size to 13 and turns on bold. The number 13 is 9.75 pt worked out by hand at 96 dpi. The control builder's ApplyFont does the same job through its own PointsToPixels and its own family list, and FormWindow hard-codes 11 px for MS Sans Serif. So there are three copies of one rule. I am moving that rule into a shared DesignFont(spec, base) in ui/design_font.h, which ApplyFont and FormWindow will also call. ExitWindow then passes a named Arial 9.75 bold spec together with its current font(). Keeping the design value in points, instead of a pixel count someone worked out, means the window follows any later change to the conversion or the fallbacks. While I am in the includes, I am also putting credits.h back in alphabetical order.

Passing the existing font as the base should keep the attributes the spec does not set. I still need to check in DesignFont that this holds. The family list the window ends up with may not be exactly its old two-entry list, because a spec family is probably put in front of the shared fallbacks. That is harmless when the spec family is Arial. A test should check that the exit window's font is bold and has the same pixel size and family list as a label built from an Arial 9.75 bold row. Given the 96 dpi rule, that pixel size should still be 13.